The test helpers for running the demo can only send SIGINT and never report how much memory the program used. We need tests that the demo ends cleanly on SIGTERM and SIGHUP too, at start-up and during play, and a test that a headless run of the shipped demo keeps its memory bounded. A runner started in the background must not change what signals the demo sees.

Today runProgram forks, runs argv in workDir with extraEnv, sends SIGINT after interruptAfter seconds, and SIGKILLs at timeLimit. runDemo wraps it and offers no way to pick the signal. The result carries exit code, signal, output, error text and wall time, but no memory figure. The child also inherits the runner's signal dispositions and mask. If the runner was started in the background it may ignore SIGINT, and then an interrupt test would test the harness rather than the demo.

I will add an interruptSignal parameter to both runProgram and runDemo. It defaults to 2 so existing callers keep SIGINT; I write it as a plain number because this header does not include signal.h. I will add a maxRssKb field to RunResult, taken from wait4's rusage when the child is reaped. In the child, before exec, I reset every signal to SIG_DFL and clear the blocked mask, and I note in the doc comment that the program starts with default dispositions. The interrupt test should cover SIGINT, SIGTERM and SIGHUP, both early during start-up and later during play, and expect exit code 0 with empty stderr. A separate test should bound the peak RSS of a headless run of the shipped demo and check that it is greater than zero.